Adding a track row to the collection is written out by hand in several places: the two collection loaders, the media-folder import, and test helpers. Each copy fills the list columns and updates the running totals and class tallies in its own way. Some copies skip class size or duration, or put in placeholder text, so the totals drift apart depending on how a track arrived. I want every path to add a row and update the tallies the same way.

Today `Load_Collection_Files` and `Load_Collection_Files_Add` each add the path to List2, fill the five List3_0 columns, and bump TotalDuration, TotalSize and the per-class count, size and duration. `MediaFiles::appendTrack` writes literal placeholders and only increments ClassCount[0]. The test helpers differ again: one skips ClassSize and ClassDuration, and another writes "#n" style numbers. I will move all of this into one `CollectionStore` member that takes the entry index and path. It returns false if List2 refuses the item, so `appendTrack` can keep its early exit. It also takes a flag so the size column can still read "00.00" before the size is known. Because it reads the class, duration, size and bitrate from the tables, every caller has to resize and fill the entry first, including TrackBitrate in the helpers, and only then add the row and set TrackCount. Two things need checking. An empty entry in `appendTrack` must give class 0, so the count still lands in ClassCount[0]. Its duration and bitrate columns now come from formatting the empty values instead of fixed text. While I am here, `Merge_Collection` moves to the scoped `BulkScope` guard.

Tests should check that loading, merging and adding files give list text and class and total tallies that match the table values. They should also check that a List2 add that fails leaves TrackCount and the tallies unchanged.